The question asked before saving a variation change to aircraft.cfg is typed out by hand here. The same text is also spelled out in the command-line edit path and in the problem fix. These copies can drift apart. Every save prompt should say the same thing, with the backup note worded identically, and the text should be kept in one place.

Today `VariationActions::apply` builds its question in a lambda. It joins each note with "\r\n", then appends a hand-typed string: "Save this change to aircraft.cfg?" followed by the note that a restoreable backup will be created as aircraft.tab if none already exists. The same sentence appears, typed again, in the terminal `runEdit` path. The backup note alone also sits in the problems-page fix question. None of these copies is checked against the others, so a wording change in one spot would quietly miss the rest.

The save messages header already holds shared strings such as `kLoadFirst` and `kConfirmSave`, so I'm putting the full question there as well. Here the lambda only needs to keep its own part: the notes, then a blank line, then the shared constant. This is the same kind of edit the other callers get. A `static_assert` that the full question ends with the shared backup note pins that shared wording at compile time. A test could check that the question starts with the joined notes and ends with the exact shared text.